The job add/edit form still reaches the open database through a shared global pointer. That global is being retired, and the database type itself is to be the single owner of which database is open. The form should get the open database from there. When no database is open, saving should still fail with a clear message. The raw error numbers it throws should give way to the named error codes, so this form matches the rest of the code.

Right now `IsEklemeDegistirmeFormu::kaydet()` reads `OrtakDegiskenler::VeritabaniBag`. If that is null it throws `Hata(91, …)`. A non-numeric `Tag` makes it throw `Hata(13, …)`. The silent step after the write also dereferences the same global directly to reread the stored job. The startup code now records the connection through `Veritabani::acikAyarla`. `Veritabani::acik()` keeps its own pointer, and `Veritabani::acikMi()` reports whether one is set. That means this form has to stop using the global, or it will never see a connection.

Inside the write step I could call `Veritabani::acik()` and let it throw. But it throws `VeritabaniHatasi::acikDegil()`, not this form's own "Veritabanı bağlantısı kurulmamış." error. So I test `acikMi()` first and keep the form's message, now under `HataNo::NesneYok` instead of 91. The type mismatch becomes `HataNo::TurUyusmazligi`. I assume those named codes keep the meaning the old numbers had, but that still needs a check. The later reread can use `acik()` directly. It runs inside `SessizAdim`, and a throw there is probably swallowed the way the old null dereference never was.

Tests should cover three cases. Saving with no database open gives the NesneYok error, and the window stays in editing. A bad edit tag gives the type-mismatch error. A successful write still reaches `Ufuk::isYazildi` with the stored fields.